The UI benchmarks each carry their own loop for waiting on the interface. The app-level bench has a `spinUntil`, and the search bench has a `waitUntil` of its own that behaves a little differently. As a result, the benches do not wait the same way, and a fix to one copy does not reach the others. I want one shared way for every UI bench to run the event loop until a condition holds. It should give up with a clear error after a long limit, and it should stay idle rather than spin while nothing happens. While the bench sources are being touched, they should also be wrapped to the project's narrower line width.

Right now this header defines `spinUntil` inside `mivor::bench`. It loops on `done()`, compares `steady_clock::now()` against a deadline that defaults to five minutes, and calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 5 ms bound. `UiBenchApp` uses it in two places: in its constructor, to wait for `initializeFinished()` before checking `initError()`, and in its destructor, to wait for `m_closed` after closing the window. The destructor swallows any exception from that wait.

The search bench has its own `waitUntil`. It also uses a five-minute deadline and the same "timed out waiting for the interface" message. It differs in that it starts a `QTimer` firing every 5 ms so the loop sleeps until an event or the timer wakes it. I suspect the bounded `processEvents` overload does not really block while idle, so `spinUntil` probably burns CPU. That would skew the CPU-time figures the benches print and trust on a busy machine. Two near-copies that already behave differently are the real problem.

I'll move the timer-based version into a small shared header, `ui_bench_wait.h`, and include it here, in the search bench and in the stats bench. I'm choosing that version over keeping `spinUntil` because it sleeps between events. In this file, the only change in behaviour is switching both call sites to `waitUntil` and deleting `spinUntil`. No caller passes a custom limit, so dropping the `limit` parameter loses nothing. The constructor still throws on timeout, and the destructor still ignores it, so a hung close does not abort a bench run. The search bench's local copy has to go as well, or it will clash with the shared one. I should also check that `<functional>` and the Qt timer headers come in through the shared header.

The rest is rewrapping long lines, such as the `fillMatchingDeck` signature, the `platformPaths` lambda and the `MivorApp` construction, to the narrower limit, with no change in behaviour. To check the result, I'll confirm that the app bench starts and shuts down as before. I'll also confirm that a condition that never holds still ends in the timeout error, and that the process's CPU time stays low while it waits on an idle interface.